The hash table's mate-score adjustment uses a bare 31000 literal, written separately in the store path and the probe path. Nothing ties the two together or explains the threshold. The boundary should be a single named, documented value that sits with the other score boundaries, so store and probe cannot drift apart.

Right now WriteSlot adds Ply to scores above 31000 and subtracts it from those below -31000 before narrowing to int16_t. ProbeEntry reverses this with the same literal. That turns mate scores into distances from the node while they sit in the table, and back into distances from the root when they are read. The two copies of 31000 have to match exactly. If one is edited on its own, a score stored with a ply offset would come back without the reverse offset, and the mate distance would be off. The shared scores header already holds FoundMateScore (31900) and MateThreatScore (20000) with comments, so the natural home for this boundary is a new documented constant there, PlyRelativeScore = 31000, with this file including the header.

I keep the value at 31000 and don't reuse FoundMateScore or MateThreatScore. Both are different thresholds, and switching to either would change which scores get shifted. The comparisons stay strict and symmetric. A test should pin down that a mate score stored at one ply and probed at another comes back correctly adjusted. It should also check that scores at or within ±31000 pass through unchanged.